The Lempel-Ziv entropy estimate takes time quadratic in the sequence length, so it becomes impractically slow on long location histories, such as several months of daily routines per person. It should scale to long sequences while returning exactly the same value as today for every input, including the overlapping matches that constant or periodic sequences produce. The distinct-substring count should also be checked against the same definition on long sequences, so that any faster implementation is shown to agree with it.

Today lempel_ziv_entropy runs a two-row dynamic programme. For every earlier start it walks all later positions, tracking in longest[k] one more than the longest stretch ending at k-1 that also ends earlier. The sum of longest is then n plus the longest earlier matches at positions 1 to n-2. The programme uses linear memory but quadratic time. A long match ending at q, read backwards, is a longest common prefix of the reversed sequence's suffix with a suffix that starts later. So a suffix array of the reversed ids gives the sum in O(n log n), and that sum plugs into the unchanged formula (n / sum) x log2(n). The header comment should say the same.

The risk is an off-by-one or a missed overlap, and the new code will not resemble the old loop. The test therefore keeps a separate quadratic oracle that computes match[q] for every q from run[a], iterating a downward so that run[a-1] still holds the previous row. From match it builds both measures: the entropy sum over q in 1..n-2, and the distinct count as the sum of q+1-match[q]. Because sum is an integer and the formula is the same, comparing the doubles exactly with EXPECT_EQ is fair.

The cases need to cover the corners. Lengths 2 and 3 sit at the edge of the 1..n-2 range, and 1000 and 4000 are long enough to matter. A constant sequence makes every match overlap its own suffix. A periodic sequence scaled by 0x30000000 puts ids high in the 32-bit range, which would expose any ordering or packing bug in the sort. Random ids over a small alphabet, plus a "pieces" sequence that repeats a 200-element stretch, mimic real routines with long repeated matches.